Choosing Print Form on an example screen prints the figure correctly, but afterwards the window is left resized to the screen's print height instead of the height it had before. The user sees their window change shape just because they printed it, and the help text box may end up out of place. Printing should leave the window alone: the same size, every control where it was and showing as before, and the same look. This should hold for every example screen and for each print item, including printing to PDF pages when there is no printer.

Right now ExampleScreenWindow::PrintForm opens a PrintCommand, prints with PrintWidget(*this, PrintedArea()), and after that scope calls SetSizeTwips(screen_.width, screen_.print_height). So once the page is out, the window is resized to the print height. The current test even pins this: it expects w->height() to equal Px(screen.print_height - kFrameHeightTwips) right after the menu action. Only later, after unloading every screen, processing events and reopening frmSla2, does it check that a freshly opened window has the normal height. That confirms a new window starts out right, but says nothing good about a window the user just printed.

The cause is that one resize call. Printing already takes its area from PrintedArea(), so the page does not need the window to have any particular size after printing. I will remove the SetSizeTwips call and leave the window as it is. Saving the size and restoring it later would still make the window jump, and I see no reason to resize it at all. Whether screen_.print_height is still needed anywhere else, for example by PrintedArea, needs a look before I decide if the field stays.

The test should check more than the height. I will add a helper, Shape, that records the window's geometry plus the object name and geometry of each visible child widget. Filtering by isVisible keeps out menus that were never opened and other hidden helpers, so the comparison covers only what the user can see. Before triggering mnuPrintForm I take the shape and a grab() of the window. After triggering, I call QCoreApplication::processEvents() so that any deferred layout or resize has run. Then I assert that the height is Px(kExampleScreenHeight - kFrameHeightTwips), that txtHelp is visible, that the shape is unchanged, and that a new grab matches the old image. The image check catches visual changes that geometry alone would miss. The trailing reopen of frmSla2 becomes redundant and goes away. The no-message check stays.

The PDF path deserves the same guard. In PrintingWithoutAPrinterWritesPdfPages I take the shape before each job's menu item, process events after it, and compare, with a message saying the window changed while it was printed. That covers every print item, not only Print Form, in case another path resizes or hides controls for the page.

The existing page assertions stay as they are: exactly one upright page of the window's width, running from below the menu bar down to the text box, with every label of the figure on it. So the test still pins what is printed, and now also pins that the window itself does not change. Comparing grabs could be fragile if the window were repainted for some other reason. Since nothing else should happen between the two grabs, an exact match is the right bar.